The staircase computation over a Gröbner basis list crashes when the list contains a zero polynomial. A cell whose polynomial is null, or, with sentinel headers, a header with no following term, is dereferenced as if it had a leading monomial. This happens in the standard-monomial test, the pure-power checks and the finiteness and dimension counts. A zero polynomial adds nothing to the ideal, so these routines should ignore such cells and give the same answers as if the cells were absent, rather than faulting.

Today `lead` returns `c->poly->next` when `have_sentinelle` is set and `c->poly` otherwise. A null `c->poly` is dereferenced in the sentinel case and returned as null in the other. The callers then read `lead(c)->e` unconditionally. These callers are `standard`, the pure-power scan over `old_base`, the finiteness scan over an arbitrary `list`, and the last counting loop that reads `list->poly->e` directly. With sentinels, a header alone already makes `lead` return null, and that null is then dereferenced too. So any zero polynomial in the basis crashes in every path that goes through `lead`.

I want `lead` to mean "the leading term, or null if there is none". It returns null for a missing node and keeps the existing `poly->next` read for the header-alone case. Every loop then skips a cell whose lead is null. Skipping is mathematically right: the zero polynomial has no leading monomial, so it divides nothing in `standard` and contributes no pure power. I prefer this to filtering zeros out of the list beforehand, because `old_base` is a shared static and other code may walk the same lists. A guard at each use is local and cheap. The last loop reads `list->poly` without going through `lead`, so I guard it on `list->poly == nullptr` directly. Whether that loop can ever see a sentinel header alone still needs a look.

Tests should cover bases that mix zero entries with real ones, in both sentinel modes and in both `Mode` variants. Each answer should be identical to the same basis with the zeros removed. That covers standardness of a few monomials, the -1, 0 and 1 early returns, and the power counts. A basis made only of zero polynomials should also not crash.